Both installed programs, the quillmere launcher and quillmere-reader, need a way to run on a screen turned by 0, 90, 180 or 270 degrees, together with fullscreen and with screenshots. Any bad turn, such as 45, -90, 90.0 or a missing value, must be refused with status 2. The refusal should be one error line on stderr that names --rotate, print nothing to stdout and write no screenshot. A good turn should produce a screenshot of the turned screen.

The command-line tests already check help, version and unknown options on the installed binaries. I want the same end-to-end coverage for --rotate. In the argument parser's tests, a bad value gives the usage text kRotateUsage, and taps become points of the turned screen. The headless backend's WriteScreenshot turns the upright screen pixel by pixel before writing when the rotation is not k0. What this level still has to show is that both binaries, including the launcher passing arguments through, map a parse failure to exit status 2 with exactly one stderr line and no screenshot written.

The failure cases are "--rotate 45", a bare "--rotate", "90.0" alongside --fullscreen, and "-90" after --fullscreen. They cover a bad angle, a missing value, a non-integer and a negative number, in either order with another flag. For each one I check status 2, empty stdout and a single stderr line containing "--rotate", and after each program's four runs that shot.png does not exist. For the good path I run the launcher with --fullscreen --rotate 270. It should exit 0, and the PNG read back should be 320 wide and 240 high, the turned size, rather than the upright 240-wide picture.